When `qelctl download` sends an image to several programmers at once, a person watching at a terminal should see how each one is getting on. Today that is not the case. Terminal output should give each programmer its own progress bar, redrawn in place until it is full. Each bar should end showing 100% and that the device switched, followed by a per-programmer "ok". Output sent to a pipe or log should keep its plain quarter-step percentage lines, so scripts and logs are unchanged. This needs a test that runs the tool on a real pseudo-terminal.

Two kinds of reader need different download output. A pipe or log wants plain lines such as "<id> 25%" that are appended and never rewritten. A terminal is better served by one bar per programmer that updates in place. I want the CLI to pick the mode from whether stdout is a terminal. A multi-line display only works if the cursor can move up over the rows and redraw them, so with two programmers the output should contain the escape that moves up two lines.

The rows also change how failures are reported. `CCliProgrammers::LinkErrors()` currently walks the USB session's devices and collects `m_strError` for any that no longer `Works()`, as a separate list printed apart from the progress. Once each programmer has its own row, a dropped link probably belongs on that row as the final state. A trailing block of errors would also land under lines that are still being redrawn. So I am dropping `LinkErrors()` and its declaration. Its callers still need a check so that no report of a dropped programmer is lost.

To test this, the tool needs a real terminal. QProcess's own pipes would only ever exercise the pipe path, and calling an external tool such as `script` is a needless dependency. Instead I open a pseudo-terminal with `posix_openpt`, run `grantpt` and `unlockpt`, and give the slave path from `ptsname` to `setStandardOutputFile`. I set `TERM` to xterm in case bar mode also looks at it. I clear `QEL_PROG_DIRS` and remove `QEL_HID_SIM_DIR`, so only the two VCP simulators from `Ports()` take part. The child then runs `download` with a 200 KiB image, `--number 6` and `--to all`.

The main edge case is the reading loop. If the master side is not read while the child runs, the pty buffer can fill and the child will block on write. So I make the master non-blocking, drain it in the loop after each 50 ms `waitForFinished` that returns without the process finishing, and drain once more at the end. The loop gives up after 60 seconds so a hang cannot stall the suite. I close the master afterwards.

The test should pin down four things. The exit code is 0. The output contains "\033[2A". For each simulator id, the output contains a full bar of 30 '#' characters followed by "] 100% switched", and also "<id> ok". There is no "<id> 25%" quarter line for the first simulator id, which shows the pipe-style output stays out of terminal mode. The failure messages print the captured output so a broken layout is visible.